Several tests in the lessons-on-screen suite close a modal message box by arming a one-shot timer that fires after a fixed delay, then scans the top-level widgets for a visible QMessageBox and accepts it. Whether this works depends on timing. If the box comes up late, the timer has already fired and the test hangs on a modal dialog. If the box never comes up, the failure is vague. These tests need to close the dialog as soon as it actually shows, whatever the delay, so they pass reliably on slow or loaded machines.

Today three tests in this file do the same thing: the upper-case/several-files refusal test, the search-Enter test and the prompt test. Each calls QTimer::singleShot with a fixed delay, 500 ms in one test and 300 ms in the other two. When the timer fires, it walks QApplication::topLevelWidgets, picks out a visible QMessageBox, records its icon, text or window title, and accepts it. The timer fires once. If the box is not on screen yet at that moment, nothing closes it, the modal exec blocks and the test stalls. The chosen delays are guesses about how fast the machine is.

I am moving this into a shared helper, testing::whenShown, in tests/qt/when_shown.h, templated on the dialog type. It calls back with a reference to the dialog once it shows. The helper returns a std::unique_ptr<QTimer>, so I keep the result as a local `closer`. Its lifetime bounds the watch and stops it from firing into a later test. The viewer-window tests need the same thing, and their closeSoon helper becomes closeWhenShown built on this helper, so one mechanism serves both files. I considered raising the delays, but that only makes the tests slower and still leaves a race.

The callbacks stay the same in substance. They capture the test's locals by reference, read the box's icon, text or windowTitle, and call accept. In the refusal loop the closer is created inside the loop body, so every drop gets a fresh watch. The tests should still assert the same things: refused is true for each bad drop, the search reports a message, and the prompt shows "手动载入提示！". They should now do so without depending on when the box appears. The QTimer include may still be needed elsewhere in the file, so I'll check before I drop it.